Drawing textured triangles through the wide (vectorised) span loops is slower than it needs to be. For every row, each span call prepares the bound texture again, even though that work is the same for the whole triangle. Short spans pay the most for this. Triangles should draw their rows with that shared setup done once, and the output should not change.

Right now chooseSpanFunction picks only a per-span function. When wide spans are on, it takes wideSpanFunction(kind, depthSlot), and for textured kinds with a texture bound drawSpanWide calls prepareTexture on every call, so drawTriangleRows re-prepares the texture once per covered row. I plan to split the span body into a shadeSpan that takes an already-prepared texture, and to add a per-triangle rows loop next to it. chooseSpanFunction will then set state.rows from wideRowsFunction, but only when a wide span function was actually chosen. drawTriangleRows will use that loop when it is non-null.

Another option is caching the prepared texture inside PipelineState. That would mean tracking when the texture changes, so a per-triangle loop is simpler. The key edge case is that state.rows has to be reset to null at the start of every choice. Otherwise a stale wide rows loop would survive after switching to the general path, after forcing general spans, or after wide spans are turned off. Tests should check that the rows path produces pixels identical to the span-by-span path, and that rows is null whenever the general or narrow fast span function is selected.